The update check has two gaps. First, a server that drips the release file or the new release slowly can keep it running forever, because only silence ends a transfer. Second, when no server answers at all, the user is told "no update found", the same as when the server answers but has nothing at the probe address. Transfers need overall deadlines, and the user needs to hear plainly when the server cannot be reached. A bad release file should not overwrite the copy kept in the program folder.

Right now the only time limit on a transfer is `transferTimeoutMs`, the longest silence allowed. A peer that sends one byte now and then never trips it. `onProbed` reports `Outcome::NoUpdateFound` whenever the probe fails, whatever the cause. Nothing checks the finished release file before `onReleaseFile` writes it into the folder.

I'll add three options. `releaseFileDeadline` is a fixed deadline for the release file. For the executable, the allowance is `downloadBaseTime` plus its size divided by `minimumDownloadRate`. The size is the announced one when known; otherwise I use `maxDownloadBytes`, so a download with no declared length still ends. The release file gets a single-shot `QTimer` member, created once in the constructor and kept alive, rather than a new timer per request. When it fires, it marks the reply "tooSlow" and aborts it, the same way "tooLarge" is flagged. `onReleaseFile` stops the timer and reports the slow case with its own message before the generic error path.

I'll also split the probe outcome using `probe_->reachedServer()`, which means adding a new `Unreachable` outcome. Every switch over `Outcome` then needs a case for it: the controller tells only a user-started check, and the CLI prints an error. The file should be parsed and its release number checked before it is written atomically. The test fixture needs deadlines short enough for tests.

Tests should pin down the following:
- a garbage, non-HTTP answer to the probe gives `Unreachable`, and only the user is told;
- a dripping server is cut off even though it is never silent;
- an unparsable release file leaves the old copy in place.